The dealer ledger's search ("조회") feels slow, and it runs again after every deal. Each run does extra work besides the query itself. It checks the server version, even after that check has already succeeded. It rewrites the statement memo even when the statement has not changed. It totals the state counters (JesiCount, MiyiCount, MedoCount, RtnCount, WbuCount) by reading text back out of the grid. The search should do only the work it needs, so that it meets the benchmark's targets for every state filter. The grid, the memo and the counters must show exactly what they show now.

Today `versionGate` opens a query on `DM->QryData` every time it is called. It is probably called on every search, although I still need to confirm that. The server version does not change during a session, so I will add an `m_versionChecked` member and set it only after the query succeeds. If the check throws `SqlError`, the flag stays false. The code still falls back to the local version and tries again on the next call. The header needs the new member, initialised to false.

In `search()`, `ui->Memo1->setText(q.sql())` runs on every search. When the filters are the same, as after a deal, the text is identical. Replacing it anyway forces a fresh layout and probably drops the user's scroll position. I will compare it with `toPlainText()` first and set it only when it differs.

The counters are the larger cost. The current code closes the query and then, for each counter column the grid shows, walks grid rows 1 to `rowCount()-1` and calls `cells(col, r).toInt()`. That builds a string for each cell and parses it again. `SqlQuery` now keeps the fetched text and offers `bytesAt(row, column)`, which returns the server's decimal text for numbers. I can sum straight from the query over rows 0 to `recordCount()-1` and close `q` only after that. I keep the condition that the grid shows the column (`FindGridColumn(...) > 0`) and also require `q.fieldIndex(name) >= 0`.

Edge cases:
- A NULL field gives empty bytes, and its `toInt()` gives 0, which matches an empty grid cell.
- An empty result gives a zero loop, so the old `rows` guard is no longer needed.
- A field the grid shows but the query lacks is skipped, which leaves 0 as before.

This is correct only if the grid has one data row per record, starting at grid row 1. Both fill functions should be checked for that.

A test should pin several things. The counters and `SeekCount` must equal the grid's column sums, including when there are NULLs or no rows at all. A repeated search must leave the memo untouched. The version must be queried once after a success and again after a failure.